Every preview tick copies the whole camera frame out of the library's buffer into the frame image, even when the library's packed rows already match the layout a QImage expects. On large frames at high rates this full-frame copy is wasted work. The preview should show frames straight from the library's buffer whenever the row layout allows it. Photo captures must still get pixels of their own that stay valid after later frames arrive.

Right now QueryFrame reuses m_currentFrame when it is detached and the right size, and otherwise allocates a new RGB888 image. Either way it memcpys each packed row from m_frameBuffer into scanLine(y), because QImage rows are 32-bit aligned and the library's rows are packed. When frameWidth * 3 is already a multiple of 4, the two layouts are the same, so the copy does nothing useful. In that case I can wrap m_frameBuffer directly with the QImage constructor that takes a data pointer and bytesPerLine. For other widths I keep the row-by-row copy.

The wrapping has consequences. The frame now aliases a buffer that the library overwrites on the next query, so the old "copy the QImage, it's cheap" promise no longer holds. OnTakePhoto must emit m_currentFrame.copy(), and the header comment needs to tell callers to keep a deep copy. Other callers that hold on to the returned frame probably need a look.

In the copy path there is an extra trap. If the previous tick wrapped the buffer, m_currentFrame can still be detached while pointing at m_frameBuffer. Writing scanLines into it would then memcpy the buffer onto itself. So I also reallocate when constBits() equals the buffer. This only happens if the width changes between ticks.

Tests should check three things. A captured photo must keep its pixels after further queries. Frame contents must be correct for widths where rowBytes % 4 is 0 and where it is not. Switching resolution between the two kinds must not corrupt frames.